When the list is sorted by Date Taken and I set a clock shift for one camera in the Camera Clocks sheet and apply it, the list stays in its old order. The proposed names already use the shifted times, but the rows don't move, so the order no longer matches the dates it claims to be sorted by. After applying a shift, a list sorted by Date Taken should re-sort into the order of the shifted capture times.

When the Camera Clocks sheet is applied, its handler writes the shift entries into settings under the photo-clock-shifts key and calls showSettings on the main window. Nothing touches the list order after that. A Date Taken sort was computed from the unshifted times, so it goes stale the moment a camera's clock moves. In the test, a.jpg from the EOS 5D is at 10:00 and b.jpg from the D700 is at 10:30. A +3600 shift puts a.jpg at 11:00, so b.jpg should now come first.

I want to re-run the existing sort only when the header's sort indicator maps to a facts sort by Taken. FileTableModel::factsSort already turns a section and order into an optional ListSort, and ListSortCommands::sort applies one. A small helper in ListSortCommands reads the table's horizontalHeader and sorts again if the sort is by Taken. The capture times are already read, so this doesn't need readForColumn or any new reading. Any other sort column, or no sort at all, is left alone. The dialog calls the helper right after showSettings. I'd rather not re-sort on every settings change, because only the clock shift affects this key.

The test should sort by dateTaken before opening the sheet and wait for idle after apply. It should then check that b.jpg is row 0 and that preview names follow the new order: 103000.jpg first, then 110000.jpg. The tool-tip check has to move to row 1, where the shifted a.jpg now sits. The shift setting should still equal "EOS 5D=+3600".